Names written with initials before a one-syllable surname, such as "H. H. Kung" or "C. T. Hsia", are the person's own spelling and should be left alone, but today the surname is converted as Wade-Giles ("Hsia" becomes pinyin). An outline's letter before a title ("B. Sung shih") must still convert. The reverse case also goes wrong: in "Ch'eng I. Chu Hsi wrote" or "Ch'en I. Wang Ming", the one-letter given name ends a sentence and the next name starts a new one. That text should convert rather than be read as Western order. Both cases matter for bibliographies and prose about people.

In ApplyRules, the westernOrder check marks a token as Western when a capitalized given name, a one-letter capitalized initial and a capitalized surname stand as "Given I. Surname". The only exception is when the given name carries Wade-Giles evidence and the surname is a function word, as in "Ch'en I. He was". A given name of one letter followed by a sentence that begins with another Chinese name, such as "Ch'en I. Wang Ming", passes that check. Wang is then taken as a surname, so the whole phrase keeps its spelling. I want to widen the exception: when the surname candidate's name group runs past it on the same line, it begins a name of its own, not a Western surname. A small helper, NameGoesOn, tests whether the run has a group whose endRun lies beyond k + 1 and whether the next run is on the same line. The companion change in IsInitial, which stops reading the letter as an initial when the next word is followed by a space and a capital not followed by a full stop, probably handles the "I" itself. This check has to agree with it.

Nothing marks initials that stand before a surname with no given name in front. "H. H. Kung" has no given run before the initial, so westernOrder never applies, and Kung and Hsia get converted. I add a rule for that. The run is capital, not in a unit, and of one syllable. The run before it is an initial on the same line, and the gap between them is exactly ". ". The run is either ungrouped or ends its group. I put the initial test in IsInitialRun: normLength 1, Capitalized, not shaped, followed by a '.' in the text. I require the surname to end its group so that a name continuing after it ("A. Han shu" is different) is not caught.

The outline case is the trap: "B. Sung shih" looks exactly like an initial before a one-syllable surname. The cue is a lower-case candidate syllable after it on the same line with a single-space gap. That is a title, not a person, so titleAfter blocks the rule there. I would rather key on that than on the letter being A or B, since real initials can be any letter.

Tests should pin "H. H. Kung and C. T. Hsia wrote" as unchanged, and "A. Han shu. B. Sung shih." converting to "B. Song shi." with "A. Han shu." left as it is. They should also cover "Ch'en I. Wang Ming" becoming "Chen Yi. Wang Ming". The existing "Wang I. M. Pei" and "Tsung I. Lee" lines must still come through unchanged.